When a backup task writes to a file the user has already named with a compression extension, such as "db.sql.gz" with gzip compression on, the output ends up as "db.sql.gz.gz". The compression suffix should be added only when the name doesn't already end with it, regardless of letter case.

Right now CBackupToFilesRun::OpenNewFile builds the path with MakeBackupFilePath and always appends CompressedFileSuffix(compression). That call returns an empty string when compression is None, which is always the case for PHP scripts (FileType 2). For gzip or zstd, though, the ending is added blindly. So a user-chosen single-file name that already ends in ".gz" or ".zst" gets the ending a second time. I'll put the rule in a helper next to CompressedFileSuffix. It returns the path unchanged when the suffix is empty, when the path is empty, or when the path already ends with that suffix under a case-insensitive compare. Otherwise it appends the suffix. Keeping it out of OpenNewFile means it can be tested without a run.

The check looks only at the suffix for the chosen compression. "db.sql.gz" written with zstd still becomes "db.sql.gz.zst", which matches what the file actually contains. The compare also requires the path to be strictly longer than the suffix, so a path that is just ".gz" still gets the suffix appended. Tests should cover: a plain name gaining ".gz"; an existing ".gz" kept as is; uppercase ".ZST" kept; a mismatched suffix gaining ".zst"; None leaving the name unchanged; and an empty path staying empty. The new helper needs <algorithm> and <cctype>. Any other place that appends CompressedFileSuffix should probably be checked too.